Several source and test files have lines longer than the project's line-length limit, so they do not match the project's formatting style and probably fail a formatting check. Rewrap them to fit the limit without changing any behaviour, so future diffs stay clean.

Two statements in CryptJob run past the line-length limit. In Finish, the WorkerOutcome::Failed call picks "CreateFile" when the error is std::errc::file_exists and "FlushFileBuffers" otherwise, and that choice sits on an over-long continuation line. In Run, consumed is set to std::min<std::int64_t> of plainSize and consumed plus BLOCK_SIZE, all on one line. I only rewrap them. I could add temporaries to shorten the lines, but that would change code for a layout problem and make the change harder to review. Breaking after the open parenthesis and after the assignment leaves the expressions exactly as they are, including the cast of lwx::BLOCK_SIZE and the ternary.

The same wrapping is needed in the layout and seal/open code, the tamper and bad-input tests, and the CLI tests, and one std::min call in WipeJob::OverwritePass swaps its template argument for a cast of length. No new test is needed. The existing suites should pass unchanged, and a formatting check over the tree should report no remaining differences.